The fuzz target for SceneGraph only drives the graph through its own operations. Callers may also edit the public `nodes` list directly: append, erase, swap or rename records. Those paths have had only a couple of hand-written unit tests. I want the fuzzer to make such edits too, on the resource that fails on demand, and to keep checking that every record matches the model and that every byte comes back. The lookup and insertion checks should stay as strict as the graph's contract allows. Until the next update, a rename at the same length may legitimately go unseen.

Today the fuzz loop decodes up to 192 steps: insertions, lookups, writes through lookup pointers, updates, interval changes, counts and a move out and back in case 8. After each step `checkAgainst` compares the graph with the plain model bit for bit. The target never touches `graph.nodes` itself. The graph's index by id keeps the ids it was built from. It falls back to a linear search when the length differs or the record at the indexed position has another id. Its own comments admit that an id moved in front of an indexed record at the same length is only noticed at the next update. None of that is exercised here, and I am retiring the unit tests that covered hand appends and rewritten ids, so the fuzzer has to carry it.

I extend case 8. Its default branch stays the move out and back. Four sub-choices edit both `graph.nodes` and `model.nodes` the same way: append a record built with `SceneNode::init` and `setParent`, erase at index i, swap i and j, and rename index i with `pickId`. Because the model receives exactly the same edit, `checkAgainst` can stay unchanged after every step. The model's update is a plain bubble sort by depth over whatever it holds, so it needs nothing new. The append goes through the pmr vector's own growth on the failing resource, so it may throw. I catch it and skip the model append, since a failed push_back leaves the vector as it was. The bytes from that allocation must still balance at the end.

The hard part is what lookups and insertions may promise after such an edit. I keep a vector of ids taken at the last successful insertion or update, and compare it with the graph's current ids at the top of each step. While they differ, the graph's index may be stale. A lookup then only has to return nullptr or a pointer inside the list whose record has the asked id. The const and non-const overloads must still agree, so that check moves ahead of the branch. Only when the ids match do I demand the model's exact first match. I rejected a weaker option that drops the lookup checks entirely after any edit, because the promise that a lookup returns nullptr or a node with the id inside the list is worth pinning.

Insertions read the index too, to decide whether an id is new. If the ids changed but the length did not, the graph cannot know, and an insertion might record the wrong first position. So I skip insertions in exactly that state. When the length changed, the graph re-indexes on insertion, and the model should match.

The snapshot updates after a successful insertion and after case 5 and the several-updates branch, since those are the points where the graph has seen the whole list. A failed insertion leaves it alone.

The edge cases are an empty model, where i and j are set to 0 without reading a byte and the erase, swap and rename branches bail out, and `MAX_NODES`, which bounds hand appends as it bounds insertions. The bytes for i and j are consumed even when unused, which only shifts decoding. The header comment of the fuzz file should describe the list edits and the weakened checks while a change is unseen.